Inputs and projects can end up playing or naming files that are not really theirs. The combination preview plays whatever file in the project folder happens to share the row's name, even when the row points somewhere else. An imported project leaves a row with no usable card name pointing at an old outside folder such as C:\Music\. Imported playlist and schedule files keep their card names, like P01-001.mp3, instead of getting their own names back. Every row should stand for exactly one file, and after import every file and row should live in the project folder under its real name.

Today the combination preview in the player configuration window looks in the project folder first. If a file named like the row's file sits there, it plays that file, and only then falls back to the row's own FilePath. The test CombinationPreviewPrefersTheProjectCopy pins that down. The trouble is that a name match is no proof of identity. A different song.mp3 that someone dropped into the project folder silently replaces the one the row was assigned from the music folder. The preview should resolve a row to its FilePath plus FileName and nothing else.

A row comes to mean the project copy only once the save has copied the file and pointed the row at the project folder. So the test should put an unrelated song.mp3 into the project folder before the first click, and expect the music-folder file to play. Then it should remove that stray file, copy the real one in, and repoint the row with ingressi().pointAt on the row's id. Only after that should the project path be expected. I have to remove the stray file first, because QFile::copy does not overwrite, and the copy would quietly keep "another song". I want the asserts there so the test cannot pass by accident.

Import has the same gap. A row whose card name was unusable kept its old outside path, C:\Music\, which left it naming a folder from another machine. I would rather every imported row point at the project folder. A row with no usable name then gets an empty FileName, so it names no file at all instead of a wrong one. For playlist and schedule projects, the entries currently keep card names such as P01-001.mp3. They should get their real names back, Intro.mp3 in the test, like ordinary inputs do. Their rows should still be pointed at those files, so a later reorder cannot swap one entry's name for another's file. The test should also check that Intro.mp3 actually exists in the folder and that scheduler.mdb is left byte for byte as it was.

I considered keeping the project-folder-first lookup as a convenience. That is exactly what produces the wrong file, though, and the save already repoints rows after copying. So the fallback adds nothing once saving is correct.

Making a file's name mean what it says pulls in gathering as well. Gathering copies files into the project, and it should copy only MP3 audio. A text file named .mp3, a WAV, or something like /etc/passwd should refuse the whole gathering, with message 9011270 naming the file, before anything is copied or repointed. Copies should also only go to a free name, so gathering never overwrites an existing project file. That means the fixtures in the gather, schedule save, playlist save and project save tests need real MP3 bytes, through a small helper that wraps test bytes in valid frames and reads them back. The project save failure test then can no longer expect an "old" song.mp3 or other.mp3 to be kept, because those names must be free to be written at all.

For this window's tests, the assertions I care about are these. The preview plays the row's own path while a stray same-named file sits in the project. It plays the project path only after repointing. Imported rows all carry the project folder. A nameless row has an empty FileName. Playlist entries carry Intro.mp3 with the file present in the folder.